When the headless service runs, an edit to its settings file only takes effect after a full restart, which drops the meter port and the links. `systemctl reload` (SIGHUP) should read the file again and apply what changed in place. It should also log which settings changed.

IniSettingsStore wraps a QSettings on the service's ini file. It reads that file once, then serves values from QSettings' cache. Nothing re-reads the file when someone else edits it. The SIGHUP handler needs a way to pull in the new contents, and it needs to know which keys differ so the log can say "changed X, Y". QSettings::sync() merges in external edits, but it doesn't report what moved. So I take a snapshot of every key's value before and after sync() and compare the two.

A key counts as changed if its value differs, if it is new, or if it disappeared. Comparing QVariants from before.value() works for new keys, because a missing key gives an invalid QVariant, which isn't equal to a real value. Removed keys need their own pass. I sort the result so the log line is stable. An empty list means "nothing changed". A test should pin edited, added and removed keys, and an empty result when the file is untouched.